On Linux desktops the running window does not match the application's menu entry. Docks and taskbars show a generic icon and fail to group the window with its launcher. The window should be recognised as this application and use its proper icon and entry.

RunApplication builds the QApplication through CreateScaledApplication and turns off quit-on-last-window-closed, because the window hides into the tray. The desktop file name is never set. Under Wayland, and for many X11 docks, the compositor then has no app id that links the window to the installed .desktop entry. So the icon and grouping fall back to defaults. The fix is to call QGuiApplication::setDesktopFileName early, right after the application object exists and before any window is created, so that the first surface already carries the id.

I would rather not hard-code a string literal here. The id probably also has to match the installed .desktop file name and possibly the tray registration. So it belongs in one shared constant, kDesktopId in platform/DesktopId.h, which the packaging can stay in step with. Qt expects the id without the ".desktop" suffix, so the constant has to be the bare name. A test could check that QGuiApplication::desktopFileName() equals kDesktopId after startup.